Saving a preset reports success or failure from a second look at the target by its path, made after the atomic replace has finished. The path may by then lead to a different folder, for example when a preset folder has been swapped for a link. If so, the check can look at some other file and reach the wrong answer. What is wanted is that the atomic write itself says whether the new bytes are really under the target name, in the folder it actually wrote into. The result should report it when the file was removed or replaced by someone else right after the rename.

Today `replaceFileIn` writes to a locked temporary in an open folder handle and checks the size with `syncAndCheck`. It then renames over the name, fsyncs the folder and returns `ok`. `replaceAtomically` opens the target's folder and calls it. What happens after the rename is left to the callers. The preset code, probably among others, then calls `existsAsFile` and `getSize` on a `juce::File`, and sometimes on a resolved write target. That is a fresh lookup by path. If a folder along that path has been replaced by a link since the handle was opened, the lookup lands somewhere else. It may then call a failed write good, because a preset of that name happens to exist elsewhere. Or it may call a good write bad.

The check belongs inside the write, against the folder handle the bytes went into. I'll have `syncAndCheck` fill in a caller-supplied `struct stat`, so the identity of the temporary file is known after fsync. After the rename, I `fstatat` the name in the same folder with `AT_SYMLINK_NOFOLLOW`. It counts only if it is a regular file, `isSameFile` matches the stat of what was written, and the size matches too. If any of that fails, the write returns a new status, `goneAfterCommit`. I could check the content instead of identity, but that means reading the file back. It also can't tell our bytes from an identical copy dropped there by another writer. Comparing device and inode answers the real question directly: is the file we renamed in still the one under that name?

I won't change `replaceFileIn`'s behaviour for everyone. It is a public entry point, and its existing callers may not expect the new status. Code like the preset delete path, or other users holding their own folder handles, may never handle it. So I'll move the body into an internal `replaceIn` with a `checkAfterRename` flag. `replaceFileIn` passes false and keeps returning exactly what it does now. `replaceAtomically` passes true. The name validation, the temporary handling and the fsync of the folder stay the same. I'll also add an `afterRename` hook to the seam, run after the folder fsync and before the check, so tests can act in that window.

Some edge cases. A zero-size write still has a stat from `syncAndCheck`, so the size comparison still works. A symlink placed at the name is rejected by the no-follow stat and `S_ISREG`, which is right, since our file isn't what the name holds. If another writer replaced the name, the inode differs. If it was removed, `fstatat` fails. Both give `goneAfterCommit`. There is still a window after the check in which the file can change, and no check can close it. The comment should say the answer is about the folder written into, not the path.

Elsewhere, every switch over `AtomicWriteStatus` needs a case for the new value. The preset manager should map it to a commit error. The path-based existence checks in `savePreset` and `writePresetFile` should go, with the write's answer used instead. The preset writer's seam probably needs to pass its `beforeRename` through as well.

The test should drive `afterRename` through three cases. In the first, nothing happens and the result is `ok`, with the new content in place. In the second, another file is moved over the target, and the result is `goneAfterCommit`. In the third, the target is deleted, and the result is again `goneAfterCommit`. In each case the test should also assert whether the target actually holds "new". Preset-level tests with a folder swapped for a link should confirm that nothing outside the preset root is touched.